When the size-1 check_SoldOut_Condition call stops at an earlier settings check, the report still expects -105 from ZoltResult(size 0) and from check_SoldOut_Condition(size 4). Those calls return the same earlier code, because the basket size is checked last, so both entries show as failures that only echo the first problem. The report should test the -105 answer only when the call got that far, always check that the buffer stays untouched, and otherwise say why the size-4 check is not shown.

Right now CheckHere makes a size-1 call to check_SoldOut_Condition and keeps its result in `answer`. It then always calls ZoltResult with size 0 on a buffer filled with 'Z', and check_SoldOut_Condition with size 4, and expects -105 from both. The basket size is the last settings check, so a call that fails earlier returns that earlier code for size 0 and size 4 as well. I only know the sizes were reached when `answer > 0` or `answer == ToInt(Code::kSoldOut)`. In every other case, including an answer of 0, both -105 checks fail for a reason the report already states.

I could drop both checks in that case, but the buffer check still means something: a size-0 call must never write, whatever it returns. So when the sizes are not reached, I keep a shorter check that only tests Untouched(buffer). The size-4 check has nothing left to test, so I mark it NotShown and give the reason "the call stopped at <answer> first", which opens the same way as the earlier note about the call stopping before it could read. The AddCall entry for ZoltResult stays in both cases. A test should cover both paths. With answer set to kSoldOut or a positive value, both -105 checks must run as before. With an earlier error code, there should be no -105 failure, the buffer check should still run, and the size-4 entry should be reported as not shown.